Several source files each carry their own private copy of a small ASCII lower-casing helper, and others inline the same std::transform/tolower loop. These copies have drifted slightly in form. The project wants one shared implementation, so that case folding behaves the same everywhere and is maintained in one place.

This file defines a local lowerCase in its anonymous namespace. It copies the string, transforms each character through std::tolower after casting to unsigned char, and returns the result. Near-identical copies exist in other files. One uses std::ranges::transform and drops the char cast. Others inline the loop: one for the company name in the user-data root, one for the SVD extension check. I'm putting a single lowerCase into base/strings.h. Each site then includes that header and calls it, instead of keeping per-file copies.

The shared function must keep the same semantics. It takes its argument by value, casts to unsigned char before tolower so bytes with the high bit set don't hit undefined behaviour, and returns a new string. With those, the call sites in this file, such as typeOfXMLFile's doctype handling, need no edits. I still need to check that nothing else named lowerCase is in scope here, to avoid ambiguity. A test should check mixed-case ASCII, the empty string, and that non-ASCII bytes pass through unchanged.